Refusing a bad run log builds a whole throwaway exception only to borrow its standard "incompatible with the current application" text. That text should be available directly, so the loader and any other caller can build on it without that detour. The message users see must stay exactly the same, and the run-log loading tests should still pin it down.

Right now `RefuseLine` constructs a plain `Exception::BadFileVersion` for the file and calls `GetErrorMessage()` on it. It then appends " Its line N " plus the problem and a period, and throws a second `BadFileVersion` with that reason. The first object exists only to produce a string. I will move the sentence into a static `BadFileVersion::IncompatibleText(file)` and have the one-argument constructor set `message` from it, so both paths share one source. `RefuseLine` then calls the static directly. I prefer this to copying the literal into the loader, because two copies could drift apart while the tests kept comparing against only one of them.

The wording has to stay the same byte for byte. The `LoadFileStoresRecordsAndRejectsLinesWithoutProject` cases expect the incompatible prefix followed by texts such as "Its line 3 is not a record of a run (...)" and "Its line 3 is longer than any record (more than 1048575 characters).", so those expectations stay unchanged. While I am in that test, I will wrap the two case entries that still sit on a single long line, probably past the formatter's width, so they match their neighbours. Any other callers of the one-argument constructor still need a look, but their message should not change.